Two benchmark programs each carry an identical private copy of the helper that times a piece of work several times and returns the median in seconds. The copies can drift apart. Timing should be written once, in the shared benchmark support code, so every benchmark measures the same way.

Today two benchmark sources each define, in an anonymous namespace, the same template that runs `work` `runs` times. It times each run with a file-local `Clock` alias for `std::chrono::steady_clock`, collects the durations as doubles in seconds, and returns `median` of them. That `median` already lives in the shared `velmar::bench` header, which sorts a copy of the values and takes the element at index size/2 (0 when empty). The duplication exists where nothing shared offered a timing helper. Rather than keep two copies in sync, I move one definition into `velmar::bench` next to `median`. I spell out `std::chrono::steady_clock` there instead of adding a namespace-wide alias, because the header should not push a `Clock` name onto its includers.

The header then needs `<chrono>`. Both benchmarks drop their copies and their `Clock` aliases and pick up the shared one through their existing `using namespace velmar::bench`. I should check whether either still uses `Clock` elsewhere, and whether their own `<chrono>` includes are still needed. Behaviour is unchanged. With zero runs the median is 0, and with an even count it is the upper middle value. A quick check is that both benchmarks still build, and that `medianSeconds` with a no-op work item returns a small non-negative value.